When a graph is created from an image, the back ends can read outside the image's pixels. A transfer rectangle that runs past the image's edges is read as given. Mip levels and cube faces can be looked up by a size estimate that drifts from how the loaders actually store the chain. A file cut short is not caught before it is read. Mip levels smaller than their power-of-two block can average in pixels that are not the image's. The quad geometry for drawing graphs is also worked out separately in each back end. Reads should stay inside the data the image holds, mips should be built from image pixels only, and both back ends should place graph corners the same way.

This header is where the front end declares what the back ends share. It already has the transfer helpers CalcTextureTransferRect, CalcDrawPartTransferRect and ForEachTransferTexture, and the work-buffer reservation. Nothing here bounds a transfer by the image itself. The rectangle a caller asks for goes to the texture loops unchanged, so a part that hangs over the image's right or bottom edge, or starts at a negative coordinate, leads to reads outside Pixels. I want one shared function, ClipTransferRectToImage, that cuts the source rectangle to the image and returns 0 when nothing is left. When it cuts a left or top edge, it moves the destination by the same amount, so the pixels that remain still land where they would have. For a block-compressed image, the right and bottom must round up to whole 4 x 4 blocks. Otherwise the last partial block of a 30-pixel side would be dropped. The expected case is a 30 x 30 image giving a cut of 32.

The second problem is where the bytes of a mip level or cube face start. As I understand the cause, a back end probably estimates each level as a quarter of the one above. That estimate breaks down when a chain goes down to 1 x 1, where halved sides stop shrinking, and when the pitch is padded. Every later cube face then starts at the wrong offset. The DXT source already knows the real layout, so I declare GetBaseImageLevelBytes and GetBaseImageFaceBytes here and implement them beside the DXT size code. Level 0 of a plain image is at the image's pitch, lower levels are packed rows, and DXT levels are whole blocks. A cube's faces lie one whole chain apart.

BaseImageHoldsBytes covers a file that has been cut short. It checks an offset and length against DataSize when the image gives one. Otherwise it checks against the face bytes, times six for a cube. A negative offset or length is refused. I want every read of a chain to go through this check before touching memory, rather than trusting the header's sizes.

For building mips of a level that is not a power of two, I add CalcPowerOfTwoAtLeast and PadMipBlock. The padding repeats the last column and row into the rest of the block, so the halvings only average the image's own pixels. Zero fill would darken the edges, and leaving whatever is in the buffer would average in garbage.

The last group moves graph-drawing geometry out of the back ends into shared functions. These are the four corners of a piece under scale, the clipping of those corners to the draw area with their UVs following, the blend-graph coordinates, the bilinear and per-triangle corners for free-corner drawing, and the six-vertex UV order with mirroring. The clipped UVs have to move by the distance moved divided by the texture's size in target pixels, or the mapping shifts. The blend coordinates follow the graph's own corners because the front end keeps no blend position. Each back end then needs to be switched to call these helpers instead of its own copies. That still needs a look in both back ends.

The tests should pin down the following. For clipping: a rectangle inside the image, cuts at left and top with the destination moving, cuts at right and bottom, block rounding, and a rectangle wholly outside. For padding: a 2 x 3 region inside a 4 x 4 block. For chain sizes: a plain chain to 1 x 1, a padded pitch, a cube, a single level, DXT1 to 1 x 1, and a DXT5 image cut short by its DataSize. Each chain case should check that the last held four bytes pass and that one byte further fails.